Getting the next decoded frame from a decoder channel only works as a call that blocks until a frame or end of input arrives. Some recording code needs to ask for a frame and get "nothing yet" back after a bounded wait, without copying the decode-and-wait logic. The blocking behaviour must stay exactly as it is for the encoders.

Today `receiveFrame` does everything itself. It locks `channel.mutex` and returns `AVERROR_EOF` once `channel.context` is gone. It calls `avcodec_receive_frame`. On `EAGAIN` with queued packets, it pops one, wakes `channel.changed` and sends it to the decoder, where a null packet drains it and send errors other than EOF only get a warning. On `EAGAIN` with an empty queue, it waits on `changed` for 100 ms and loops. Anything else wakes waiters and is returned. The only way out is a frame, EOF or an error, so a caller that must not stall has no way in. I don't want a second copy of this locking and queue handling that could drift apart from the first.

So I'm moving one bounded attempt into a helper that takes a wait in milliseconds. It returns `EAGAIN` when nothing arrives within that wait. `receiveFrame` then just loops on it with 100 ms while the result is `EAGAIN`. The helper has to keep all the details above: the EOF check on a missing context, popping and waking, draining on a null packet, logging send failures, and waking waiters before it returns. I'll document in the header that `receiveFrame` waits as long as it takes and ends with `AVERROR_EOF`. A test should check three things. A slow reader still yields its frame through `receiveFrame`. A context that has been cleared gives EOF. A drained decoder returns EOF rather than spinning.